The battle reader's consistency tests keep their cases as inline C++ tables of lines, an expected message and an optional line number. A case that should read cleanly only checks that no messages appear, not what was read. I want each case written as plain text in a case file. A case either fails with exactly one error, given as its full message text with an optional trailing "line N", or reads with no messages and yields the expected written values. These cases become easier to add and review, and the values that are read get checked too.

Right now the section test calls ReadBattleLines and, for a clean case, only asserts that outcome.ok is true and outcome.messages is empty. The resulting BattleConfig is never looked at, so a reader that silently drops or misparses a key would still pass. Error cases pass a message and a line separately to FailedWith. I want one shared helper that takes a loaded case (where, input, expected) and decides which of the two forms applies from whether the read succeeded. Then every test file driven by case files can use it.

For clean reads, I compare the config by running it back through BattleFileWriter::Render and turning the output into simple "Key = value" strings. I could compare a hand-built BattleConfig instead, but a text case file cannot express that, and the writer's output is the form a reader of the case already knows. I split the rendered bytes on CRLF and skip the two header lines. I drop blank lines and lines starting with "//". I trim the alignment padding before the '=' so that column layout does not matter. This assumes the writer always emits the header and puts an '=' on every other line. That is probably true, but a line without one would break the split, so I should check it.

For failures, the case must hold exactly one expected entry. If it ends in "line " followed by a number, I split off that number as the line and pass the text before it as the message. Otherwise the check uses kNoLine. The check only matches "line " when something comes before it, so a bare "line N" is treated as unnumbered. The section test then becomes a parameterised suite over the section-rules case file. Tests should cover a clean read with its values, a numbered failure and an unnumbered one.